Saving a large JSON catalogue to the cache costs too much memory. While the catalogue text is encoded for writing, the whole plain text and its whole encoding, about 16/9 of its size, are held at the same moment, and the encoded buffer is zero-filled in full before any of it is written. For big catalogues this doubles the peak, beside a client that may already hold a catalogue of its own. The save path gives up the plain text anyway, so it should be handed back to the system as encoding proceeds, with the encoded output unchanged.

Today `Encryption::encode` takes the plain text by const reference. It sizes `out` up front to `encodedLength(encodedLength(length) + fieldsLength)` filled with `'\0'`, then encodes block by block straight into it through `dst`. The zero fill touches every page of the result before the first block is encoded. Meanwhile the caller in `WebInterface::SaveJson` moves `m_strValue` into `strPlain`, encodes it, and only clears `strPlain` once the full encoding exists. So the plain text and a fully committed result, about 16/9 of it since base64 is applied twice, sit in memory together at the peak.

There are two separate costs, and I want to cut both. For the output, I can `reserve` instead of constructing at full size, then `append` each block from a small stack buffer `outer`. The capacity exists, but pages are probably only committed as the text grows into them. `outer` needs a constant size of `encodedLength(sizeof(inner))`, so `encodedLength` becomes `constexpr`. For the input, the caller no longer needs the text, so I add an `encode(std::string&&)` overload that takes ownership. Once a stretch of plain text is behind the encoder, its pages go back with `madvise(MADV_DONTNEED)`. Both overloads forward to one private `encodeText(const char*, size_t, bool bDropPlain)`. The const-reference path passes false and never touches the caller's memory.

I prefer this to the simpler route the code suggests, which is encoding in pieces and freeing each piece. A `std::string` cannot release part of its buffer, and the digest and block layout mean the result must equal one pass over the whole text. Dropping pages in place keeps the algorithm exactly as it is. It also keeps the output byte-for-byte the same and changes only residency.

The edge cases sit in the page arithmetic. `dropPages` rounds `from` up and `to` down to page boundaries, so only pages lying wholly inside the consumed range are released. Neighbouring heap objects on a shared page are never hit. If no whole page fits, it returns `from` unchanged. I only call it once at least `kDropStep` (4 MiB) has been consumed, which keeps the syscalls few. The upper bound is `plain + done`, the start of the block just encoded, so no byte still to be read can be dropped. The final partial block after the loop is never in range. Released pages read as zeros afterwards, which is harmless because the text is a local moved out of the argument and dies at return. A short string, possibly in its small buffer, never reaches a whole page. A failing `madvise` only means the memory stays resident, so ignoring its result is acceptable.

Elsewhere, the header gains the rvalue overload with a comment saying the text is used up, plus the private `encodeText`. `SaveJson` includes `Encryption.h` and calls `Encryption::GetInstance()->encode(std::move(strPlain))` in place of `pState->Encode(strPlain)` and the later reset. I should check whether `pState->Encode` did anything beyond this call before bypassing it. In the same budget spirit, the parallel array parse now caps its queued runs at `nMaxValues / kHeldShare`. The reason is that a reader can run beside a client already holding a catalogue.

A test should show that both overloads give identical output for empty text, text shorter than `kPlainBlock`, an exact multiple of it, and text spanning several `kDropStep` lengths with a ragged tail. It should cover empty and non-empty keys, since that decides whether R is appended. Each result should also round-trip through `decode`. A test that also checks peak resident memory for a large input, encoded through the rvalue overload, would confirm that the plain pages really go back.